Composed and generated pictures can only be saved as BMP files. Users want to save them as PNG as well, picking the format from the save dialog's file-type list. Choosing PNG should produce a real PNG file even when the typed name has no extension. BMP should stay what you get if you don't change the type.

Today `Desktop::chooseSaveFile` returns only the path. The save dialog's selected filter is thrown away, so callers can only guess the format from the extension. `saveComposedPicture` always offers `kBmpSaveFilter`, appends ".bmp" to bare names, and writes with `savePictureBmp`. To support PNG, the caller needs the filter the user had selected when confirming. So I'm changing the return type to a small struct that carries the path plus that filter, exactly as it appears in `FileDialog::filter`. I'm also documenting that `filter` may hold several entries joined by ";;". `QtDesktop` can fill it from the selected-filter out-parameter of `QFileDialog::getSaveFileName`.

All implementers have to follow. The fake desktop gets a `saveFilters` queue, and falls back to the first offered filter when the queue is empty or names a filter the dialog doesn't offer, which mimics a user who never touches the list. Callers move to a shared save-as helper. A test should pin down that picking the PNG filter with a bare name writes PNG bytes, and that the default writes BMP. It should check the file's header bytes, not its extension. It should also check that cancelling yields nothing.